Loading a saved state can make the plugin try to allocate huge amounts of memory. A binary property's value states its size before its characters. The framework's decoder allocates that size before it checks anything else, so "-2.5" asks for about 2^64 bytes and "2000000000.A" for 2 GB. Such states, and binary properties with no name, should be refused, while every binary value the framework itself writes still loads unchanged.

Today `setProperty` treats any attribute whose name starts with "base64:" as a binary property. It hands the value straight to `MemoryBlock::fromBase64Encoding`, and the only check on the value is whether decoding succeeds. That decoder reads the "<size>." prefix and allocates that many bytes before it looks at a single character, so a dozen characters of text can demand gigabytes. A negative size turns into an enormous unsigned one. A bare "base64:" name with no property name also gets through, and it could never be written back. I want to refuse both before the decoder runs. Catching a failed allocation afterwards is not enough, because by then the allocation has already been attempted.

The check is a small helper. A value with no dot is not binary at all, since the framework keeps it as text, so I let it pass. Otherwise the text before the dot must parse with `std::from_chars` into a `size_t` and be consumed completely. That rejects an empty size, a '+' or '-' sign, and anything that overflows. The stated size must also be at most what the characters after the dot can carry at 6 bits each, rounded up to whole bytes. Tests should list the negative, 2 GB, signed and nameless cases as refused fixtures. They should also round-trip blocks of sizes 0 to 8, 100 and 1001 to show that genuine framework output still reads back exactly.